The message window (frmFMld) sits in the shell part of the code, but the shell is not its real home. The import pre-assignment, the placement tool's "show enrolments" action and the Qt views all open it. None of them belong to the application shell. Importing the shell just to reach a generic message window ties unrelated parts to it. The message window should live in a shared place that import and placement code can depend on. RunState should likewise stop being shell-owned. Behaviour must not change.

Today the pre-assignment test builds a shell::frmFMld, passes it to importer::Vorbesetzen, and checks txtFMld, the caption "Kurszuweisung nicht möglich:" and the print and acknowledge buttons. PreAssign.cpp, SetzenK::cmdAnzBel_Click, FMldView, the demo-school helper and the import benchmark all include "shell/MessageWindow.h". Several of them also pull in "shell/RunState.h". So a small reusable dialog and the run state are tied to the shell, while the launcher windows (frmAuswahl, frmHinwFehlt, MainWindow, StartUp) are the shell's real content.

The cleaner split is three namespaces. The message window goes into common. RunState goes into platform, because it is plain process state. The launcher pieces go into app. I could have kept a forwarding header or a using-alias in shell so callers need not change. But that would leave the dependency in place, which is what I want to remove, so I am updating every caller directly. That means the include lines, the type names in Vorbesetzen's and runPreAssignment's signatures, the FMldView constructor, the registerViews table entries, importDemoSchool's parameter, and the test fixtures that hold a RunState. Include order changes too: the new common/ and app/ headers sort ahead of db/ and gui/.

Nothing should change in behaviour. The view is still registered under the name "frmFMld", and the tests look it up by that name through onModal. The static_cast in each test must then name the new type, or it will not compile. The existing tests pin down what matters. Vorbesetzen returns kLines and fills txtFMld identically. A second run changes no rows. Students outside both cohorts are not listed. The modal window's caption and buttons still work. The SetzenK caption "Belegungen" still shows. I will rebuild everything, including the benchmark, to catch any leftover reference to shell.